When an engine's arithmetic overflows, or a perfect fit gives an infinite likelihood, the host call still returns a result array that contains infinity or NaN. The caller should get the method's own failure message instead, so that a bad result is never passed off as numbers.

Frame currently checks only text, status and whether packed.count lies within the buffer capacity. After that it builds the result SAFEARRAY straight from buffer.cells(). Nothing looks at the values themselves, so an inf or NaN that the engine produces goes through to the caller. The fix is to scan the cells that will be returned. They start at index 1, since the test method writes cells()[t + 1], and run through packed.count. I do this with std::all_of and std::isfinite right after the count check. If any cell fails, I return TextVariant carrying the method's failure text.

The message should be specific to each method, so the text belongs in FrameRules as failure_text, with a generic default. The Pegels, ARMAX and ARIMA methods then supply smoothing::kFailureText, armax::kFailureText and arima::kFailureText. A test should cover an infinity written by the engine and a NaN that comes in through the data. Both must give exactly rules.failure_text.